When a Basic source file starts with a UTF-8 byte-order mark, the code action that adds a header puts its text at the very start of the document, ahead of the mark. The mark then ends up in the middle of the file and the result is broken. The header should go just after the mark, so that files saved with a BOM stay valid after the edit.

The header edit is anchored at line 0, column 0 of the document, and the BOM is probably kept as part of the first line's text. For a BOM file, that inserts the header in front of the mark. I want to treat the mark as something that comes before the first line's content and insert after it. In the client's UTF-16 positions the mark is a single code unit, so the insertion range for a BOM file is Range(0, 1, 0, 1). The mark should not be stripped from the text, because it has to survive the edit. The place where positions are computed needs to know about the mark. Other features that reason about "line 0, column 0" may rely on the same assumption and still need a look.

In the offers test, I open a Bom.bas whose text is the mark followed by "Sub F()" and a CRLF. I ask for code actions at 0:0 and assert that the first edit's range is 0:1–0:1. Because opening and checking a .bas document goes through the same path, I also extend the burst-of-changes test. It opens a plain P.bas alongside the .txt file and expects exactly one "diagnostics v1" line for it with no findings. That pins that a clean .bas publishes an empty result once while the .txt publishes nothing.